When an edit of Launch.local fails, the only explanation goes into the status window. In an unattended run nobody sees that window, so the session log only records a bare result or exit status. It does not say that the file had lines ending in a lone LF, that its folder could not be locked, or that the read or write failed and why. Failed reads and writes give no cause even in the window. Every such reason should be stated. Attended runs should show it in the window. Unattended runs should put it in the session log and on standard error, before the final line. The log of an attended run should stay as it is.

Right now `RegisterAddon` catches a `RuntimeError` and writes a cause only when the error is `InvalidFileFormat`, that is, a refusal to rewrite. It passes the error's description to `run.AppendStatusLine`. Everything else ends with no cause. That covers a failed read of Launch.local at step 201, a failed read of the loader at step 202, and a write that comes back with an error number. A write failure is not even an exception: `WriteTextFileContents` returns the number, and it is handed back as the result without a word. Worse, the one reason that is told goes down the same channel as the progress lines, and in an unattended run that channel feeds a window that is never made.

The caller needs to know which lines are reasons so it can route them. Attended, it shows them in the window. Unattended, it writes them to the log and to stderr. I could make the status callback log everything when unattended, but then every progress line would flood the log. I could also have the caller pick reasons out by text prefix, but that ties it to wording that already varies: "Launch.local left unchanged: …", "Reading … failed", "Writing … failed". So I'm giving `LaunchEditContext` a second callback for reasons, placed between the status callback and the loader file name.

In the edit code, a small `FailureReason(step, error)` builds the reason text. For `InvalidFileFormat` it keeps the description as it is. At step 201 it gives "Reading Launch.local failed (…)" and at 202 "Reading the loader file failed (…)", in both cases with the description passed through `EscapeControls` so a hostile path can't add lines. At any other step it gives nothing. A failed cut (step 203) stays silent because its report already explains it. Both write sites go through a `ReportedWrite` wrapper that emits "Writing Launch.local failed (…)" when the result isn't -1.

In this test file, `Bench` has to pass the new fourth argument. I'll have the reason callback append each line to both `status` and a separate `reasons` vector. That keeps `status` as the full window view the existing size checks depend on, while the tests can check reasons on their own. In `ShowTheStepBoxAndLeaveTheFile` I'm renaming the expected count to `progressLines` and adding the expected reasons. The five step-203 cases expect none. The `BadFileNameOrNumber` lookup case expects exactly "Reading Launch.local failed (Bad file name or number, Step = 1)". The ", Step = 1" looks like part of the error's own description, which I still need to confirm against the fake.

The lone-LF test used to check `status.back().starts_with("Launch.local left unchanged: ")`. That was loose: any refusal with that prefix would pass. It will now compare `reasons` exactly against a one-element vector holding `kLoneLfRefusal` when the edit is refused, and against an empty vector otherwise, which needs `LaunchText.h` included. The failed-write test expects exactly "Writing Launch.local failed (Permission denied)" and still no boxes. The read-limit test expects one reason when the limit is below the needed length and none when the limit equals it. That case comes back as `OutOfMemory`, so it probably flows through the write path and `ReportedWrite`, and I'll check that.

Beyond this file, every other place that builds a `LaunchEditContext` needs the new argument. The unattended run then has to log reasons and echo them to stderr ahead of the "Ended with exit status" line, while attended runs show them but leave the log alone. The lock refusal ("its folder could not be locked") presumably comes through this same reason channel and needs checking. The run-level and console tests cover those paths.